The transaction (LOGOUT) code reports its errors as bare numbers such as 91, 56, 48, 37, 90, 80, 8 and 81, and explains them, when at all, in comments that drift from the code. Other parts of the runtime repeat the same numbers or keep their own private copies of them. I'd like every error number in this file to be written by its meaning, from one shared source used across the runtime. Callers, scripts and message overrides see these numbers, so each one must stay exactly as it is today. This is only about readability and keeping the codes consistent.

Today `EndTransaction`, `TakeFile`, `Logout`, `LogoutReasonText` and `AddTransactionFile` set and test error codes as integer literals. Some carry a comment, like "LOGOUT Not Active" next to 91 or "LOGOUT Already Active" next to 56. Most carry none. The `LogoutFailure::code` field notes "37 or 48", and `TakeFile` checks `ErrorCode() == 90` to decide whether the driver's own file error texts should be kept. A reader has to know the message table by heart to follow the rollback logic in `Logout`, which branches on `failure.code == 48`.

The real problem is duplication across the runtime. The view code has its own `kRecordNotAvailable`, `kFileNotOpen`, `kUnsupported` and similar constants, a driver entry has `kErrFileNotOpen` and friends, and dispatch, key operations and the error state each write 37, 80, 8, 81 or 90 inline. Nothing ties these copies together, so a typo in one place would go unnoticed. I'm moving all of them onto one set of named codes in an `err` namespace, so that each number is defined once.

Every literal in this file gets its named counterpart: 91 becomes `err::LogoutNotActive`, 56 `err::LogoutAlreadyActive`, 48 `err::UnableToLogTransaction`, 37 `err::FileNotOpen`, 90 `err::FileSystemError`, 80 `err::UnsupportedFunction`, 8 `err::InsufficientMemory`, and 81 `err::UnknownErrorPosted`. The comment on `LogoutFailure::code` will name the two codes instead of the numbers. Elsewhere, the view file's private constants go away in favour of the shared names. The driver entry keeps its short `kErr...` names but defines them from the shared codes. The error-state code uses `err::OsErrorBase` for the 300 offset and `err::NoErrorState` for 99.

I could have added file-local constants here, the way the view code does. That only adds one more copy, which is the very thing I want to remove. I'm also keeping the `driverSaid90` field name. Renaming it would be a separate change, and it still reads correctly against `err::FileSystemError`. The `260000u + reason` override base in `LogoutReasonText` is a message-override key range, not an error code, so I'm leaving it as written. The `reason < 1 || reason > 7` bound on `kReasonTexts` also stays as it is.

The one risk is a name mapping to the wrong number. The shared definitions need a careful check: `UnableToLogTransaction` must be 48, `FileNotOpen` 37, `FileSystemError` 90, `UnsupportedFunction` 80, `InsufficientMemory` 8, `UnknownErrorPosted` 81, `LogoutNotActive` 91 and `LogoutAlreadyActive` 56. The other sites need the same care. For example, the view code's old `kInvalidPosition` was 76 and now points at `err::InvalidIndexString`. That only works if that name really is 76. If any of these is off, behaviour changes quietly, such as the rollback path copying driver texts at the wrong time. I also need to make sure the header that declares `err` is included here and in every other touched file.

No behaviour should change, so tests should pin the observable codes. `EndTransaction` with no active transaction should report 91. A second `Logout` while one is active should report 56. `Logout` with an empty file list and no registered transaction files should give 48. A closed or null file passed to `Logout` should give 37. A driver failing the lock with 90 should leave 48 with the driver's file error code and text intact. A driver answering 80 to the lock should still be tolerated. `LogoutReasonText(0)` and `LogoutReasonText(8)` should return the same text as `MessageText(81)`.